The same shortest round-trip number formatting (a "." separator, the exponent written as "E") is copied into several places: the line engine, another engine file, and the sweep comparison test helpers. The test helpers also rebuild the engine's list and hardness texts on their own. We want one shared formatter and one set of output-text helpers, so the test checks what the code really writes and the copies cannot drift apart.

Right now the sweep test file has its own anonymous-namespace `exactText`. It writes the double with `std::to_chars` into a 64-byte buffer, leaving one byte for the terminator, and turns every 'e' into 'E'. On top of it sit local `lineList`, which joins four values with ";", `pointDepthText`, and `hardnessText`, which gives "Unrealistic", nothing, or a comma list of HB/HV/HRC. Two engine files carry the same `exactText` body, and one of them has a `joined` that matches `lineList` exactly. If the test keeps its own copy, it only shows that two copies agree. It does not show that the tool's output is right.

So I'll make `exactText` a single shared function in the `calvoro` namespace, declared beside `vbStr`/`vbVal`, and drop the local copies. In `compare()`, the test should call the shared `lineListText` instead of its own `lineList`. Callers of `pointDepthText` and `hardnessText` elsewhere still need a look so they use whatever shared version exists. The tests should pin down plain values ("1.5"), negative exponents ("-2.5E-07"), the uppercase exponent, and exact round-tripping for values like 0.1. They should also check that `sStressMaxLine` and `sDepth` still match bit for bit.